Every reply the unit thread produces today waits for the IO thread to wake up and send it, which adds latency and an extra wake-up to each transaction. Replies should go to the client as soon as they are ready, without the unit thread ever blocking on a slow client. Order per client must be kept, and replies for departed clients must still be dropped.

At present Deliver seals the reply, pushes it into the shared replies_ vector under repliesMutex_, and writes the eventfd. The IO thread then wakes, TakeReplies moves each reply into the client's out buffer, and poll with POLLOUT flushes it. Every transaction therefore costs a thread hop before its bytes leave. I want the unit thread to send directly with a non-blocking send when that client has nothing queued, and to queue the remainder behind earlier bytes otherwise. The catch is descriptor reuse. If the IO thread closes a socket while the unit thread holds its fd, the number may already belong to a new client. So I give each client a shared outlet holding the fd and the unsent bytes under one mutex, and the fd is closed only under that lock.

Partial sends have to queue the unsent tail. Going over the unsent-bytes cap marks the outlet as overflowing, and the IO thread then drops the client. A failed send leaves the reply queued so that Flush meets the error. The header comment above describes the old path and needs to say this. Tests should pin per-client ordering when replies are queued and the cutoff when a client's unsent bytes exceed the cap.